The test sources no longer match the project's formatting rules. Many lines run past the column limit, some arrays are hand-aligned with extra spaces, and short lambdas pack several statements onto one line. In other files, includes are out of order or duplicated. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is test code the formatter leaves untouched. The behaviour of every test must stay exactly the same, including every string and byte the tests write or compare.

The mesh file tests work, but their layout was written by hand. Several statements run well past the column limit the rest of the code keeps to: the `ReadMesh(WriteFile(...))` calls, the `FaultOf` lambdas, the `EXPECT_TRUE` checks with streamed messages, and the expected parts set. The `formats` table pads some entries with two spaces to line up columns. In `AReaderInAChildProcessIsStoppedAtItsBudget`, the first reader's lambda holds `raise(SIGBUS); return {};` on a single line. The formatter, probably clang-format with the project's settings, reflows all of this. So does anyone who formats the file while touching something else.

I could fix the worst lines by hand, but then the file would still disagree with the tool, and the next person to format it would produce the same churn. The better course is to run the formatter over this file and the neighbouring test and binding sources that have the same drift. I then accept its output and check each rewrite for meaning rather than hand-tune it. That way the tree comes out clean under the tool, and the only decisions left to me are whether any rewrite could change behaviour.

Most rewrites are pure whitespace: wrapped arguments, streamed messages moved to their own indented line, lambdas opened across several lines. Three places need a closer look.

The first is the seam PLY header. Its long literal gets split into two adjacent literals, `"...property list uchar int "` and `"vertex_index\r\nend_header\r\n"`. Adjacent literals concatenate, so the bytes are identical only if the trailing space stays at the end of the first piece. I confirm it does.

The second is the raw string that builds the glTF with a negative `byteOffset`. Only the positions of its first two lines change. Its continuation lines are string content, and the formatter must not and does not reindent them. If it did, the JSON would still parse, but I want the bytes unchanged.

The third is the big-endian PLY concatenation. Its operands are reindented but keep their order, and the `QByteArray` pieces with explicit lengths, such as `"\x00", 1`, are untouched.

The other files need the same treatment. One test's include block puts `nlohmann/json.hpp` before the OpenImageIO headers, which the formatter's include sorting moves after them. Another test's Qt include list has `QComboBox` twice and `QFile`, `QMouseEvent` and `QProcess` out of order. Sorting and dropping the duplicate changes nothing, since the header was already included once. The Python binding source also has over-long `Fail(...)` checks and a long `PyErr_WarnEx` condition that wrap the same way. The sculpt test's `tools` array becomes column-aligned, but its entries and their order, which the test relies on to match strokes to tools, stay the same.

No new test belongs here; the point is that nothing observable moves. The existing suites are the check: each must pass as before. The round-trip, hostile-file and child-process budget tests are the sensitive ones, because they compare exact fault texts and exact file contents. After that, running the formatter a second time over these files should report no further change. That is what keeps them from drifting again.